Saving a new time zone in the time zone editor pops up a message box showing the raw INSERT statement every time, even when the save works. Saving changes to an existing zone says nothing, so adding a zone behaves differently and interrupts the user for no reason. A successful save of a new zone should be silent, just like an update. If the save fails, for example because the chosen file is not a database, the user should still get one message that gives the reason and includes the statement that failed. It should not be followed by a second box.

In CTimeZoneEditorDlg::SaveZone, when m_currentRecordId is 0 or -1 the form is treated as a new row. The code builds the statement with BuildZoneInsert, passes it to ShowMessage, and only then runs it through m_database.Query. The update branch uses BuildZoneUpdate and goes straight to Query with no message. So every new row costs the user a box full of SQL. The test savingANewRowShowsAndRunsTheInsert currently pins this behaviour down: it checks that the shown text starts with the INSERT prefix and contains the escaped quoted name.

The fix is to stop showing the statement up front and just run it. When the statement fails, the failure report that m_database.Query produces probably already carries it. The existing failure test expects a second message after the insert, and I expect that message to contain "CDaoException on Query SQL:INSERT INTO". That should be checked against the query code, but if it holds, nothing about the failing statement is lost. I could keep the box behind a debug switch, or report the statement myself after a failure. Either way the failure report and my own would repeat each other, and the user would still see two boxes for one failed save. Leaning on the single failure report is simpler. I'll leave a short comment at the call so nobody puts the preview back.

There are a few cases to keep straight. Both 0 and -1 count as new. After a first save the form still reads "# New", so a second Save inserts another row (row 7), and that save must also show nothing. The update path does not change. In aFileThatIsNoDatabaseIsReportedAndKept, the save should now show exactly one message, and a following Remove adds one more, for a total of two instead of three. The file must still be left unchanged on disk.

A silent save also means the insert preview is no longer a chance to notice odd hour or minute text. From the expected validation messages, non-numeric text in those fields probably ends up stored as 0. So alongside this, ValidateZoneForm in the statements code should refuse such input before anything is saved. It should require a whole number from -24 to 24 for the hour and from -59 to 59 for the minute, while still accepting values padded with spaces. The editor test itself needs the slot renamed to savingANewRowRunsTheInsertQuietly, in both the private slots list and the definition.

The tests should check that m_messages.shown stays empty after both saves of a new row. They should also confirm the insert really ran by reading the row back: the name with embedded quotes and comma, m_STDMonth as 11, m_DSTMonth as 0, and m_GMTBiasHour as -7 on the second row. For the non-database file, the tests should check for exactly one message, that it contains the CDaoException prefix with the INSERT, and that the count is two after Remove.